Sprite code relies on the rule that a sprite on a started canvas is changed only by a thread holding that canvas's lock, but almost nothing checks it. Only a couple of game sprites (the menu and the game tips) assert it, each against a single global canvas. Container changes such as resizing, background colour, refresh, adding or removing children and colour balance can run from the wrong thread unnoticed and race the render thread. Debug builds should catch any such change on any container or sprite that belongs to a started canvas, whichever canvas that is.

Right now FancyContainer's mutators (setSize, setBGColor, both refresh overloads, both add overloads, remove, setColorBalance) assume the caller holds the canvas lock. They only take their own region and children locks. The destructor is defaulted. The one real check is in MenuSprite and GameTips, which read JigsawCanvas::g_canvas and assert it is null, not started, or locked by the caller. That works for one known game canvas and nothing else. The generic sprite layer cannot see which canvas a sprite belongs to, so it cannot make the check itself.

The base class is getting a holder record: an atomic container pointer or an atomic canvas pointer, set through heldBy, cleared through releasedBy, with holdingCanvas walking up to the canvas. assertCanvasLock moves into SpriteBase as a protected method that does nothing under NDEBUG. My part in this container is to call it at the top of every mutator, so MenuSprite inherits it and can drop its private copy. I prefer this to keeping a global canvas pointer. The global cannot work for containers outside the jigsaw game, and it is wrong whenever more than one canvas exists.

For the check to be meaningful, the container has to keep its children's holder record correct. In both add overloads I call child->heldBy(this) inside the children lock, right after the child goes into the vector, so membership and holder change together. Removal here is deferred: remove queues the child in pendingRemovals, and dropPendingRemovals actually takes it out of children. That is where releasedBy(this) belongs, before the entry leaves the pending list and while the dropped vector still holds a reference. The destructor also has to walk children and release each one. A child kept alive elsewhere must not keep pointing at a freed container, since holdingCanvas would then read dangling memory. releasedBy only clears when this container is still the named holder, so a child moved to another holder in the meantime keeps its new record. The canvas does the same for its slots in putSlot and its destructor, and the test harness moves to putSlot so slot sprites get registered too.

Edge cases to watch. A child re-added to the same container just calls heldBy again, which is harmless. A sprite built on a worker thread before any canvas holds it is not checked, and neither is a canvas that has not started. That keeps loading paths working. setData and init stay unchecked because they run during construction. I still need to look at whether the pending-removal path runs under the canvas lock, and whether any caller reaches these mutators outside it today. Those callers will now abort in debug builds. The later, unshown part of remove also deserves a look for anything that mutates without a check.

A test should pin down several things. A container slotted into a started TestCanvas accepts add and setSize while the test holds the canvas lock. The same calls abort without the lock in a debug build. After dropPendingRemovals, or after the container is destroyed, the child's holdingCanvas is null. Removing a child from one container and adding it to another leaves holdingCanvas on the new holder's canvas.